With many small PDFs, worker mode spends about as much time passing results back as stamping. Each worker is handed only the file it is on and one more, and every finished file wakes the parent separately. Each wake-up costs roughly as much as a small file's work. Large files, though, should not sit queued behind one another. I want each worker's queue sized to how long files actually take, and results read in batches when every worker is busy. Without --keep-going, one worker's failure should also stop the other workers from beginning files they were already handed.

Today the pool hands each worker at most kQueueDepth files, fixed at 2: the one it is working on and the next. Both canTakeFile() and dispatch() compare a worker's jobs.size() against that constant. collect() builds the list of child processes and waits on their output right away. On the worker side, a failed file without --keep-going sets a flag, and the worker answers every later file it was handed with SKIPPED. That flag only covers the worker's own failure. The other workers know nothing of it and begin whatever is already queued with them.

For small files this shape is costly. A worker finishes in tens of microseconds and sends a result. The parent wakes on it and reads it, and each such read costs that worker a wake-up of about 25 µs, which is roughly a small file's whole work. Raising the depth to a larger fixed number would help small files but would make large files wait behind each other on one worker while another sits idle. So the depth should follow the observed file time. I will keep an exponential average m_fileSeconds, updated from each RESULT's outcome.seconds with weights of 0.75 for the old value and 0.25 for the new one. queueDepth() will then return ceil(0.004 / average), clamped between 2 and 8. Before any result arrives the average is 0, and the depth stays at the minimum of 2, which is today's behaviour.

Deeper queues only pay off if the parent stops reading results one at a time. In collect(), when every worker holds at least kGatherFrom (4) files, I will sleep kGatherTime (500 µs) before waiting for output. Several results will then be ready to read in one pass. Every worker still has files queued at that point, so the pause costs no idle time. When any worker runs low, collect() waits as before.

Deeper queues also make the stopping problem worse. Up to eight files per worker could begin after a run-ending failure elsewhere. I need a STOP frame ('Q') from the parent meaning "begin none of the files handed before this". stopQueuedFiles() will set m_stopped and send STOP to every worker that has jobs. The batch loop in runInWorkers will call it once, the first time m_stop is seen. A STOP sent right after a file frame would reach the worker only after it had already read that file, so before beginning each file the worker must look ahead in its channel. That needs a platform read that does not block: recv with MSG_DONTWAIT on POSIX and PeekNamedPipe on Windows. The worker appends what it finds to its buffer and scans the frames there for STOP without consuming them. The worker's own rule becomes "stopped = failed and not keepGoing". Whether a failure comes from its own file or from a STOP, the files after it are skipped.

Edge cases: a worker that dies after the stop gets its jobs re-sent to a replacement inside stop(), so that path must also send STOP when m_stopped is set. Otherwise the replacement would begin them. STOP goes only to workers with jobs, and a failed write is ignored; collect() will notice a worker that has ended. The depth can fall below a worker's current jobs.size() when files turn out slow. That only makes canTakeFile() false until the queue drains, which is fine. The header comment describing the queue also needs updating, and the new frame type needs documenting alongside the others.

The test: one worker, two files dispatched, then stopQueuedFiles() straight away. Collecting until filesInFlight() is 0 should return nothing, because neither file is reported as finished or failed. That pins down both the look-ahead and the SKIPPED path. It relies on STOP arriving before the worker begins the first file, which is probably the case because the parent writes STOP immediately after dispatching.